A termination signal that arrives while the program is still starting, before the window exists, kills it outright, and the map it is supposed to hand back is lost. A request that lands while a question dialog is waiting also misbehaves. Signals should be caught from the very start of main, and every request should end in a clean close.

Today main installs the signal handling only after QApplication and Startup are built, through ShutdownSignals::watch(startup.window()). Until then the default disposition applies, so a request during the slow startup ends the process before anything is handed back. I am splitting the work in two. catchRequests() sets up the pipe and the sigaction handlers first thing in main, before QApplication. closeOnRequest(window) attaches later, once the window exists. If the pipe cannot be made, m_caught stays false and closeOnRequest does nothing.

The notifier needs a QApplication, so it is created in closeOnRequest and parented to the window. That way it goes away with the window, before the application object does. It becomes a QPointer, and the destructor deletes it; deleting a null pointer is harmless. The notifier no longer closes the window directly, because a question may be waiting in its own nested event loop. Instead it marks m_requested and calls QCoreApplication::exit(0). The close then runs on aboutToQuit, once every loop has returned. A test should pin down that a request during startup still ends in a normal close. A test should also check that a request during a waiting question is answered No, and that the window still closes.